Showing a prepared report with no preview attached does nothing, and the user interface never offers a print dialog for prepared pages. Once the report UI is initialised, both should appear, so that reports can be previewed in their own window and printed interactively.

Today TfrxReport::ShowPreparedReport only calls Init on an attached FPreview, so without one nothing happens. InitializeReportUi installs makers and questions for the registries, progress windows, dialog pages, passwords and inheritance, but nothing for previewing or printing. The model cannot call the UI layer directly, so I follow the existing pattern. I add a process-wide TfrxPreviewFormHook slot guarded by a mutex, with SetPreviewFormHook returning the hook installed before. InitializeReportUi installs ShowPreviewForm there and ShowPrintDialog through SetPrintDialogHook, which probably lives with the preview pages model and needs a check. FinalizeReportUi puts both back in reverse order, and the doc comment on InitializeReportUi names the two additions.

There are some edge cases. An attached preview still takes precedence. An empty hook leaves ShowPreparedReport doing nothing. The hook is copied under the lock and called outside it, so it can re-enter or swap hooks without deadlocking. Tests should check four things: without a preview, ShowPreparedReport reaches the installed hook; an attached preview bypasses the hook; FinalizeReportUi restores the earlier hooks; and a second InitializeReportUi call leaves the saved hooks intact.